FixedText and FixedPicture each store the identifier they are constructed with and expose it through controlId(). No caller needs it, so every static control carries dead state. The static controls should stop keeping the identifier, while their constructors still accept it for consistent framework call sites.

Today both constructors copy the id argument into a private id_ member, and the header offers controlId() to read it back. As far as I can tell, nothing asks a static control for its identifier, so the member and accessor are clutter. I want to drop them without disturbing creation code. Dropping the int parameter would be tidier, but every place that builds a FixedText or FixedPicture passes its control number the way the framework numbers all controls. Keeping the signature avoids touching those call sites and keeps construction uniform with other controls. I leave the parameter unnamed in the definitions, with the name in a comment, so no unused-parameter warning appears.

In the header I remove controlId() and id_ from both classes and add a short note explaining why the id is accepted but not kept. Before this lands I still need to search the project for any remaining controlId() calls on these two types, since any leftover would now fail to compile. Behaviour otherwise stays the same. The text-format, word-wrap, focus and margin setup in the constructors does not change. The build itself is the main check. A simple test could confirm that both controls still construct with an owner and an id and keep their plain-text, no-focus settings.